Reading and writing pictures through OpenImageIO does not share one row-by-row path today. Large pictures should be read and written in bands of rows, so a full-size copy of the file's pixels never sits beside the layer. Results must stay as they are now: depth choice, the info reported, layer-size limits and error wording. Giving a folder where a picture is expected should fail with a clear message saying it is a folder, not an obscure codec error. Code outside this file also needs the lower-case extension helper this file already has.

Right now read_image, write_image and output_layout send every format that is not built in to three OpenImageIO entry points: read_world_oiio, write_world_oiio and output_layout_oiio. PAM and, where needed, TIFF go through the FilePicture path instead. Whatever the OIIO side does inside, it is a separate route with its own conversion. I want one row-oriented flow: a codec looked up by path hands out a reader or writer, and the conversion between file components and the world is done by mapping objects (FileToWorld for reading, WorldToFile for writing) that work on a range of rows.

For reading, I open a reader through codec_for(path, "read") and check its header before allocating anything. Width, height and channel count must be positive, and each side must be within kMaxLayerSide, reported with larger_than_a_layer as now. The target depth is the requested one or the file's own component type. I get the world from world_for so recycling still works. Then I read bands into one reusable buffer and convert each band straight into the world. The FileInfo is filled from the header after finish(), so a failed read never writes it. Every failure keeps the "cannot read '<path>': " prefix.

The band size is about a mebibyte of components: 1 MiB divided by the row size, clamped to between 16 and 256 rows, and never more than the height. Row size is floored at 1 so a zero can't divide. Some codecs can't deliver partial rows; the header's whole flag covers that, and in that case the band is simply the full height. The last band is usually short, so rows is recomputed each pass, and both read_rows and write_rows receive the true y and row count.

Writing mirrors this. CreatingFile only wraps open_writer, since that is where the file gets created. The WorldToFile mapping is given a ComponentLayout built from the OutputLayout, with alpha at index 3 only when there are four channels. write_streamed returns the error string, not throwing, because write_image already turns a non-empty reason into its own failure and leaves the target untouched. output_layout now asks the codec and throws "cannot write ..." with the codec's message on failure.

Two smaller things. read_image first checks std::filesystem::is_directory, using an error_code so an odd path can't throw from that check, and rejects a folder with "it is a folder". lower_extension leaves the anonymous namespace and gets declared in the header next to temporary_path_for, because the codec lookup elsewhere probably wants it. The include switches to picture_io.h. Whatever still uses image_file_oiio.h needs a look, since its three functions may now be dead. codec_for has to accept the "read" and "write" roles, and it needs checking whether that message text can reach the user.

Tests should pin these down. Heights that are not a multiple of the band, and pictures shorter than 16 rows, must round-trip pixel for pixel. A wide picture where the clamp matters should do the same. A codec that reports whole must still produce the same world. FileInfo must match the header for channels, alpha, type, format and date. A folder path must give the folder message. Oversized headers must fail before any allocation. Write failures, including one during open_writer, must leave an existing target unchanged.